The "Erase the transaction batch" confirmation in the unmerged-batch dialog opens with Yes as the default button. A stray Enter can therefore wipe the batch's host files. The question should open with the focus on No, so Enter keeps the data. Separately, the dialog's status panel for the chosen option should stay wide enough for its longest text, and that needs the status texts to be readable from outside the logic.

Right now UnMerged::Choose asks the erase question through ctx_.ui.Confirm, which maps to Buttons::YesNo. The Ui header already has a YesNoDefaultNo button set meant for questions whose Yes deletes or erases, but there is no convenience call for it. So I'm adding a helper next to Confirm that asks with YesNoDefaultNo, and switching the erase prompt in Choose over to it. The empty-remote-batch delete prompt in BatchSelection has the same risk, so it gets the same treatment. I'm not changing Confirm itself, because it also serves ordinary yes/no questions. ScriptedUi should be able to check the button set, so a test can pin that the erase question is asked with YesNoDefaultNo and fails if it falls back to plain YesNo.

For the status panel, the Qt form needs the widest text up front. kStatusTexts lives in this file's unnamed scope, so I'm adding a static UnMerged::StatusText(position). It returns "" for a position outside the table, using std::size, and the form can loop over every caption index without running past the end. A test should also cover those out-of-range positions.